Converting a text file to a PDF fails when the PDF's file name is exactly as long as its folder allows, even though that name is valid and an old PDF already sits there under it. Such output should be written normally, replacing the old PDF.

The output side probably doesn't write the target directly. It likely writes to a temporary sibling whose name is built from the target's name plus some suffix, then renames it into place. When the target name is already at the folder's limit, that temporary name goes past it. Creation then fails with a name-too-long error before any content is written, and the conversion reports failure. I'll confirm how the temporary name is built before changing it. The fix is to give the temporary file a short name that doesn't grow with the target's length. It must stay in the same folder, so the final rename stays on one filesystem and keeps replacing the target in one step. A system temp directory would risk a cross-device rename. The short name still has to be unique enough not to collide with other files, and it must still be removed on failure: the full-disk test expects only ".filler" left behind.

The test should take the limit from pathconf with _PC_NAME_MAX on the actual folder rather than hard-coding a number. It builds a base name four characters shorter, so "base.pdf" lands exactly on the limit. Seeding that PDF with old bytes checks that it is overwritten. The converted PDF should contain the single line "long name".